Wire-cutting runs ignore the cut-in's request for machine compensation and its threading start point. The run should write G41/G42 with the requested D or H offset on the move onto the contour and G40 when the wire leaves the contour. It should also refuse, with a clear message, a start point from which the wire cannot reach the contour without crossing the part.

Today JobState carries the cut-in's flags and value (CutInFlags, CutInValue) but has nowhere to keep what a wire cut-in says about compensation or where the wire is threaded. So RunCutIn has no place to record the G41/G42 side, the offset number or the D/H letter, and the output never gets a compensation code. I want two small nested records in JobState. One holds side (0 none, 1 left, 2 right), the number and the letter, plus separate wanted and active flags. That split matters because compensation is asked for at the cut-in, switched on by the move onto the contour, and cancelled when the wire leaves. The other record holds a "given" flag and the start point.

Both records need resetting in ResetRunWords alongside CutInFlags so nothing carries over between runs. The defaults of side 0 and wanted/active false mean non-wire runs behave as before. Tests should check several things: G41 versus G42 with the D or H letter, G40 after the overrun, that only a number strictly between 0 and 1e6 is used as given (otherwise it becomes 0), and that an unusable start point stops the run with a message.